Opening an existing table read-only opens its file twice. Type detection (tbttyp) opens the file and reads its first bytes, and then the open for reading opens it again and reads the same bytes again. For FITS tables this happens once more when the compression is checked. The table should be read through the one file that the type check already opened, so the work is not repeated and both steps see the same file.

Right now open_for_reading calls vos::open on the name, gets the size with fstati F_FILESIZE, and then compression_of reads from the fd to find out whether the file is packed. In tbtopn, tbttyp has already opened the file and read its first bytes to decide the type. Those bytes, and the open, are thrown away. I'll let tbttyp fill a vos::Look in the read-only case and pass it through tbuopn and tbfopn. The vos::open overload that takes a Look can then hand over the already-open file. When the look holds this name, tbfcmp on look->bytes() and look->count() gives the compression, so compression_of only runs when the look does not hold this name. The size comes from opened_size, so it matches the file that was actually taken over.

There are edge cases. When the pointer is null, I pass an empty Look. When the look holds a different name, I fall back to the old check. The read-write paths keep using open_change. Tests should check that compressed and plain FITS tables opened read-only are still detected correctly, and that the column-record size check still works with opened_size.